Clicking a point in the 2D dendrogram view gives no answer at all when the area under the cursor holds a very large number of pickable things. Examples are a hundred thousand sections, or one section cut into a million segments. A click on such a view should behave like any other click. Here that means reporting "More than one point was selected" and leaving the selection empty, not silently doing nothing. This matters because large reconstructions are exactly where users zoom and click, and a dead click looks like a hang or a crash.

PickPoint runs up to three OpenGL selection passes into a fixed std::array of SelectBufferSize entries. It then hands glRenderMode(GL_RENDER)'s hit count to InterpretHits. When more hit records are produced than that array holds, GL reports overflow with a negative hit count, and the pass cannot give a proper result. Nothing retries. The first pass can overflow when there are very many items, and the segment pass can overflow on a single huge section. In both cases the click ends without the usual message.

I would rather size the buffer to what the pass can actually produce than raise the constant. Any fixed size either wastes memory on every click or still breaks on some larger file. Guessing "ambiguous" from an overflow is no better, because InterpretHits should decide from real records. So I pull the GL selection setup out of PickPoint into a SelectPass helper, and DrawPickPass returns how many names it loaded. A record is written only when the name changes after a hit, plus once at the end. Each record is a name count, two depths and the single name on the stack, so 4 * (names + 1) entries always suffice. If hits comes back negative and the buffer is smaller than that, I grow it and rerun the pass.

The loop has to end. I stop if the buffer is already at least that big, or if the needed size would not fit in a GLsizei. For that reason the buffer becomes a std::vector of std::uint32_t, with a static_assert that GLuint and GLint match std::uint32_t and int. The header needs cstddef and cstdint.

The test should deliver a real click through the X server with xdotool, once for a single section of 1,000,000 segments and once for 100,000 sections. Each run waits for a message and expects exactly "More than one point was selected" and an empty selection.